The test-support helper that starts child programs has a nested description struct whose name, "Spec", says little about what it holds. That struct carries the program, arguments, working folder, environment, user and whether stdin stays open. Readers of the tests meet it everywhere: the README session test, the program-arguments tests, the tool runner and the ChildProcess tests themselves. The wanted outcome is one clear name for this description of how a program is started, used the same way in every test. Behaviour stays exactly as it is, and no test should change what it checks.

Today `ChildProcess` takes a nested struct named `Spec`, both in its constructor and in the static `Run(spec, deadline)` that starts a program, waits for it and kills it after the deadline. In this README test, `SpecOf(line)` splits a README command line into words. It builds the program path under `project_` and puts the rest into `args`. It sets `cwd` to the project, and it blanks the display-related variables and `QEL_PROGRAM_DIR` while pointing `XDG_RUNTIME_DIR` at the scratch runtime folder. `RunToEnd` and `RunsAsWritten` then hand the result either to `ChildProcess::Run` or to the constructor for the long-running program.

I am renaming the struct to `Launch`, because it describes how a process is launched. I considered a type alias that keeps `Spec` working, but two names for one thing is the muddle I want gone. So this is a straight rename. The header's struct, the `Run` and constructor signatures, and the comment naming `Launch::stdin_open` all change. The implementation file's `Run` changes, as do the child-mode helper (its `ChildModeSpec` becomes `ChildModeLaunch`) and every caller. Local helpers follow the new word as well, so `SpecOf` becomes `LaunchOf` here. Variables named `spec` become `launch`, and the brace-initialised environment maps are re-indented to match.

There are no edge cases in behaviour. Field names, defaults and designated-initialiser order inside the struct stay the same, so initialisers such as `{.program = ..., .args = ...}` still compile. The one risk is a caller I miss, and the build will catch that. The existing tests are the check. They should pass unchanged in what they assert, and no new test is needed. While touching the ChildProcess test files I will also put the own header first in the include order.